Several contact-building routines copy a contact's point, normal and depth into an ODE contact joint. Each repeats the same seven field assignments by hand. This duplication invites copy slips between x, y and z or between pos and normal. It also leaves the normal's direction convention undocumented in one shared place. The goal is one shared place for this with identical behaviour.

In collide_spheres, the contact joint gets its geom.pos, geom.normal and geom.depth set one component at a time from touch.point, touch.normal and touch.depth. The same block appears in wheel_terrain_contact and in sphere_set_terrain_contacts, differing only in variable names. That invites slips such as y written where z was meant. A short helper declared next to soft_contact that takes a dContact, point, normal and depth fixes it. Its comment can carry the convention that the normal points into the first body attached, which matters here because collide_spheres attaches body_b first.

I pass the Vec3 values by value and keep the surface and fdir1 setup where it is. Only the geometry is shared, since the surfaces differ per caller. Behaviour must not change. A test should check that a sphere–sphere contact still yields the same pos, normal and depth as before, including the sign of the normal for the body_b, body_a attachment order.